The WebSocket client tests that need sockets which start failing after a set number of sends have to subclass the whole fake test platform, just to override how TCP sockets are created. The platform is now split into separate seams, with the network as one of them. These tests should override only the network and build a platform around it, the same way the other tests replace only their clock or file system.

Right now `BreakingPlatform` derives from `pelliport::testing::FakePlatform`. It overrides `CreateTcpSocket` to wrap the base socket in a `Socket` that counts down `goodSends` and fails every later send. Socket creation now belongs to the `Network` seam, whose default `CreateTcpSocket` returns `CreateSystemTcpSocket()`. So I turn the helper into a `BreakingNetwork` deriving from `Network`. It wraps `Network::CreateTcpSocket()` in place of the old `FakePlatform` call and keeps the countdown wrapper unchanged. The tests then build a real platform with `SystemPlatform().With(network)`. This matches what the random-generator test now does with its `CounterClock`. Building a `FakePlatform` here would bring in fake files and settings that these tests never touch. The client only needs a real platform with one seam replaced.

The network object must outlive the platform, because the platform probably holds it by reference. Declaring `network` before `platform` takes care of that. In `FailedRequestLeavesItInactive`, setting `network.goodSends = 0` after the platform is built is fine, because the count is read only when a socket is created. The tests should still pin down the same behaviour. A write that fails after the handshake closes the connection and reports false. With zero good sends, the client stays inactive.